`qm530 set` misbehaves in two ways. When a Tx frequency is given for a channel that has no Rx frequency, or a list value for a channel with no frequencies, the command reports success, but the value never reaches the file because the grid drops it. Editing one channel also re-encodes every other channel, so bytes that were stored correctly can come out different. For example, a stored frequency too large for the eight digits wraps around.

`set` should refuse values that would be dropped, giving the reason, exit code 1 and an untouched file. It should change only the named channel's record and its scan-add bit.

At present, `RunSet` checks each field against its list with `AcceptedByList` and commits the text with `CommitCellText`. It then writes the whole table back with `GridToImage`. This causes two problems. First, the grid's own rules apply when the table is turned back into bytes: a Tx frequency on a row without Rx is dropped, and so is a list value on a row with neither frequency. The user gets exit code 0 for an edit that did nothing. Second, every channel is re-encoded from its cell text. That text is not always an exact round trip of the bytes. A stored frequency beyond what the eight digits hold would wrap, so 1656.66665 would become 56.66665, and a single `set` could silently corrupt channels the user never named.

For the first problem I want to catch the drop before committing, with a specific message instead of a vague failure. The rule mirrors the grid. Rx is always kept. Tx is refused only when it is non-empty and the row has no Rx, so clearing Tx on such a row stays allowed. Any other column is refused when both Rx and Tx are empty. The check reads the table as it stands at each edit, and the edits are committed in order. So giving rx= before the other fields in the same invocation probably makes them acceptable, and the message tells the user to give rx= first. The error names the field, the value and the channel, and it returns before anything is saved.

For the second problem, I could keep `GridToImage` and try to make every cell round-trip exactly, but that is fragile. It is simpler to write only what the user touched. `EncodeChannelRow` writes one channel's record. The scan-add bit lives outside that record, so it needs a separate `SetScanAddBit`, matching the cell against `words::kYes`. `EncodeChannelRow` itself must also stop wrapping: the channel being edited may hold an oversized stored frequency in the field the user did not change. A frequency text above `kRecordLimits.high` therefore has to leave the existing bytes alone. The help text should state both the refusals and the narrower write.

Tests should cover the following. A Tx on a channel without Rx, and a list value on an empty channel, each exit 1 and leave the file byte-identical. Clearing Tx on a channel without Rx is accepted. Rx followed by Tx in one call succeeds. Setting scan-add on one channel flips only its bit. Editing one channel leaves every other channel's bytes unchanged, including one that holds an out-of-range frequency.